When the spectrum panel is narrow, the hover readout (its dark backing box and the note/level text) can still spill past the panel's edge and draw over the neighbouring panel. It should stay inside the spectrum panel, with any excess cut off at the panel's edge, so adjacent panels are never painted over.

In paintSpectrum the readout is placed at bx, which is clamped between ix and ix + iw - bw. Its width bw comes from shaping the text once, falling back to a shorter string without the level when the strip is narrow. This keeps the box from reaching left of the panel over the level block. But when even the shortest text is wider than iw, the clamp leaves bx at ix, and the box and text run off the right edge into the neighbour. Shrinking the font further or dropping more text would be fiddly and frame-dependent. Instead I save the graphics state with a ScopedSaveState and reduce the clip to r's smallest integer container before filling the backing rect and drawing the glyphs, so any overflow is simply cut. The scoped state restores the clip at the end of that block, so whatever paints after it is not affected.

I also move the comment about narrow strips below the one about shaping, so it sits next to the fallback logic it describes. A test should render a very narrow spectrum panel with the readout active and check that no pixels change outside r.